Some event handlers can fail with a runtime error, and when they are reached from a menu item, the F1 help key, typing into the class-code box or opening the Reports menu, that error is not handled the way button clicks are. It may take the program down or go unreported. Errors from these paths should be reported like any other event error, and the program should keep running.

The handlers are connected straight to Qt signals with plain lambdas: QShortcut::activated for F1 in frmLoadClass, QComboBox::editTextChanged on cboClassCode, QAction::triggered for the menus (including the onMenu helper and the mnuPrgCode and mnuSF loops) and QMenu::aboutToShow on mnuEval. Nothing catches what these handlers throw, so an error would cross Qt's event loop, which does not support exceptions passing through slots. The vb control signals, such as vb::ComboBox::Change and vb::CommandButton::Click, probably already run their handlers inside the runtime's error handling, which would explain why those connections can stay as they are. It is worth a look to confirm that.

I'll wrap each raw connection in a guard from platform/application.h rather than adding try/catch inside each handler. Many of these handlers, such as cboClassCode_Change and cmdYWOMarks_Click, are also called from guarded paths, and a guard inside them would run twice. Wrapping once inside onMenu covers most menu entries. The wrapper has to accept and ignore signal arguments, such as the bool from triggered and the QString from editTextChanged, and the captured loop index i must still be copied into the lambda. A test should make a handler throw through a menu action and through the edit-text path, check that the error is reported and the event loop keeps running, and check that a normal trigger still calls the handler exactly once.